When the database file is missing at start-up, the program simply ends. A restore from backup is offered only when the database is damaged. A missing database should also get an offer to restore the newest backup, and when that succeeds, start-up should continue and open it instead of quitting.

Today RunProgram calls modMain::InitApp. If that fails and lastOpenProblem is Damaged, it calls offerRestore(gDBPath), which is a void callback, and then returns 0 either way. A Missing database gets no offer at all. Nothing can tell start-up that the database is usable again, so even a successful restore ends the run. I want offerRestore to take the OpenProblem and return whether the database is back in place. I also want one function in the header, OpenDatabaseAtStartUp, that tries InitApp, then asks for a restore on Damaged or Missing, then tries InitApp once more. Keeping this in one function makes it testable on its own and keeps RunProgram short. I considered looping until the open succeeds, but I reject it: a restore that keeps failing would loop forever.

The header needs modMDB_Func.h for the enum. The wiring in main changes to mdlBackUp::RestoreAtStartUp, which should keep the old behaviour for Damaged: offer the backup program, and start-up ends. Probably that means returning false in that case. An empty offerRestore must still mean no retry. Tests should check that InitApp runs a second time only when the callback returns true, and never for other problems.